The desktop notifier always sends its alerts and launcher badge updates over the session bus. A test cannot point it at a bus it controls, so it cannot check what the notifier sends. The session bus should stay the default, and callers or tests should be able to hand in a different D-Bus connection.

Right now QVDesktopNotifier is default-constructed, and a free helper, sessionBusAvailable, inside the anonymous namespace checks QDBusConnection::sessionBus().isConnected(). If the bus is not connected it reports that once, using a function-local static flag. showAlert and setBadgeLabel both reach for QDBusConnection::sessionBus() directly, for asyncCall and send respectively. Because the bus is hard-wired like this, a test cannot swap in its own bus to catch the Notify call or the launcher-entry signal.

I'll give the class an explicit constructor that takes a QDBusConnection and defaults to QDBusConnection::sessionBus(), so the existing std::make_shared<QVDesktopNotifier>() call keeps working. The connection is stored in m_connection. The availability check becomes a private member, busAvailable, that asks m_connection and keeps the same report-once static. That static is still shared across every instance, which is fine here. The anonymous namespace now closes before the constructor, and the header needs to include QDBusConnection. A test should build a notifier on a private bus and confirm that the notification and badge messages arrive there. It should also confirm that a disconnected connection sends nothing.